A peer that misbehaves can hurt this side of a network game. If it floods us with commands or chat, what waits to run keeps growing in memory with no limit, and the program can stall while it works through the backlog. If it stops reading, what we send piles up without end, and the player is never told: only the debug log mentions it. We want limits in both directions. The player should be told, in plain words with the amounts involved, when the other side stops reading. Past a limit, the connection should close, and the player should be told why and advised to save the game.

Today, incoming bytes go to `reader.Feed` and then straight to `Drain`. The reader cuts messages into a deque with nothing to cap it. `HoldChat` bounds held chat at `kMaxChatBacklogBytes`, but it counts only the first field's size, so a flood of empty lines costs nothing against the bound. Every dropped line writes its own debug-log entry. On the sending side, `WatchWrites` takes `BytesToWrite` and feeds it to `SendStallWatch`, which restarts its deadline only when the waiting count falls below its last low. When that count is stalled it writes a debug-log line and starts watching again. Nothing limits how much may wait, and the player hears nothing.

That stall test is wrong in two ways. If play keeps sending while the peer reads slowly, the waiting count can stay above its low even though bytes are leaving, so it looks stalled. It also sees only Qt's queue, not what the system holds unacknowledged. The fix is to count what has left since the connection began: `BytesTaken`, compared against the last value and timed with `Still`. "Waiting" then means `BytesNotTaken`, which covers both the queue and the system's unacknowledged bytes. The player is warned once, through `toldUnread`, when nothing has left for `kPatience` while at least `kUnreadTold` waits. The warning comes sooner, after one second, when more than `kUnreadToldAtOnce` waits. Beyond `kMaxUnsent` the connection ends. `SendNetData` checks only the cheap `BytesToWrite` against that limit on every send, and starts the watch only if its timer is off. The timer then checks once a second, so a burst of sends does not query the system each time.

For receiving, dropping messages would break the game, so I want backpressure instead. The socket gets `SetReceiving`, and Qt's read buffer is capped so untaken bytes stay in the system and hold the sender back. `RegulateReceiving` pauses reading above `kReceivePaused` and resumes below `kReceiveResumed`. The gap between the two gives hysteresis, so reading does not flip on and off around one threshold. Above `g_floodLimit` it ends the connection. It runs before `Drain`, because a message that runs may wait for the player, and reading must not go on meanwhile. It also runs after each drain slice so reading can resume. The cost has to reflect memory, not bytes alone: the reader keeps `waiting_`, which charges each message its length plus `kMessageCost`. Held chat uses `HeldCost`, which is the fields plus `kHeldChatCost`, so one-byte floods are charged fairly.

Several edge cases need care. `NextCommand` can spend unbounded time setting chat aside, so it checks the clock every 256 lines against the slice deadline. Dropped chat becomes a single counted entry in the debug log. `EndConnection` closes without the closing word and shows its message through `RunLater`, so it does not run inside the work under way. `CloseConnection` skips its 3-second `Flush` once the peer is known not to read. The old `ForgetReceived` becomes `ForgetPeer`, which also clears the pause, the stall watch and `toldUnread`. Without that, a new connection would inherit stale state, and the stall reset in `CloseConnection` becomes redundant. `Drain` now always queues a follow-up after a slice. I should check that `QueueDrain` does nothing when nothing waits.

Other files change with this. The socket needs `BytesNotTaken`, `BytesTaken` and `SetReceiving`, with `given` counted in `SendData`. `TakeArrived` must honour the receiving flag, and turning receiving back on should announce what waited meanwhile. `SendStallWatch` is rewritten around the bytes that have left. `NetReceiveBacklog` and `SetReceiveFloodLimit` let tests see the backlog and lower the limit.

Tests should pin down several behaviours. The reader's `Waiting` has to rise and fall, and `Clear` has to zero it. Empty chat lines must count against the chat bound. Reading should pause and resume around the thresholds, and a flood past a lowered limit should close the connection with a message. A sender that keeps sending to a slow but steady reader must not be flagged as stalled. A peer that reads nothing should get exactly one warning, and going past `kMaxUnsent` should close the connection.